When the settings file QUIRV34.INI is the user's own link into a folder that cannot take a new file, the start tells it in one box. Because the folder may not be writable to the user, or the disk is full, the game cannot replace the file there. The box does not yet say that the run will try the write again on every move and at exit, so users may think the settings are lost for good.

A second case needs the same care. When the file behind such a link is damaged, each start should:
- keep the settings that can still be read;
- keep the damaged file aside, next to the link, only once;
- say all of this in that same box, including the reason the write fails and that it will be retried.

Once the folder is fixed, the next start should replace the damaged file, and the start after that should show no box.

The test UnEnlaceQueNoSePuedeSeguirSeAvisaUnaVezAlEmpezar runs a table of broken links. Each row holds what the link is, its links, a setup step, the destination and the reason. Some rows also hold the other user's link and whether the disk is full. The expected box text ends with `cierre`. Two rows are special: the folder the user may not write in, and the full disk. In both, the link is fine but nothing can be written through it, so the run's writes will try again. The box should say "Se volverá a intentar en cada jugada y al salir." after the usual close. Rows that describe a link that cannot be followed at all must not say this.

I want to keep the table, so I add a `reintenta` flag to the row struct, defaulting to false. Aggregate initialisation fills fields in order. The permission row therefore has to spell out `ajeno` as "" and `lleno` as false before it can set `reintenta`. The full-disk row already sets `lleno` and now sets both flags. The expected string appends the retry sentence only when `reintenta` is set. The check that the run's writes say nothing more stays as it is, which proves the promise of a retry does not turn into a second box.

The damaged-file case needs its own test, AjustesDannadosTrasUnEnlaceSinSitioSeApartanUnaVez. I build the damaged file from AjustesPropios() by writing "-1" over the two characters at offset 193. That leaves a match unfinished, so none of the match can be read. The test places this file at lejos/ajustes.ini and links QUIRV34.INI to it. It hands the folder to the user, then either fills the disk or drops write permission on `lejos`. The mounted disk only exists when the tests run as root. When it cannot be mounted, that case is skipped rather than failed. Each case starts by resetting `disco` and rebuilding the program folder, so the two cases do not leak into each other.

The test makes two starts, and both must show the same single box. That box names the link and its destination, and gives the write's reason. It explains that the unfinished match cannot go on while players, rules and preferences are kept. It says the run retries, and it names the copy kept beside the link: ArchivoConfiguracion plus SufijoIlegible. The game must come up with speed 33 and player "Ramón". The files in the program folder must be exactly the link, `lejos` and the copy. The copy must be byte-equal to the damaged file, and the damaged file must still sit untouched in `lejos`. Running the same checks on the second start pins down that an unchanged damaged file is not copied aside again.

Then the folder is fixed, by emptying the disk or restoring owner permissions. The next start should replace the damaged file through the link. Its box should end with the shorter "El fichero dañado se guarda aparte con el nombre:" and the copy's name, and no new file should appear. The start after that should run with no box at all, keep speed 33 and leave the link pointing at lejos/ajustes.ini.

The loading code probably has to combine the link box with the damaged-data report and add the retry sentence. The later-in-the-run reason wording also changes elsewhere, through MotivoDelEnlace now taking the game. Those longer boxes still need to be checked for fitting their lines and the 800 by 600 screen.